The test sources do not follow a consistent formatting style. In the file-transfer record test, the file's own header is not the first include, and several byte-vector expectations run past the line width the rest of the project keeps to. The same drift shows up across other test files. The tests should be brought in line with the project's formatting rules, so they read uniformly and a formatter run leaves them unchanged. Test behaviour must not change.

This file tests FtRecords. Right now it includes gtest and the standard headers first, and FtRecords.h comes last. The project's formatting convention, as the other test files also reflect, puts the tested header first on its own, then a blank line, then the rest. The long EXPECT_EQ lines also need work. The ten-byte prefix check on the telegram goes past the column limit, and the expected bytes for the odd-length data record with the checksum comment are not laid out the way the formatter lays them out. I'll wrap them the way the formatter does. For a long braced initializer, it breaks after the first argument and lays out the bytes in aligned columns, keeping the trailing checksum comment on its row.

This is purely whitespace and include order. The byte values and their sequence must stay exactly the same, including 0xCE, 0x06 after the length fields and the padding zero after AA BB CC. The includes are self-contained, so reordering them should not affect compilation. The extra parentheses around the Bytes initializer stay, because EXPECT_EQ would otherwise split on the braces' commas. The other test files get the same treatment: includes reordered, long lines wrapped, and switch cases indented. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.